This test file defines its own private helper that picks the JSON summary line out of a run's stdout and parses it. Other end-to-end tests need the same helper, and copying it into each file would let the copies drift apart in how they find the line or report that none exists. The summary lookup should live once in the shared end-to-end test support, where every test file can use it. The run-report tests should keep checking the same fields with the same failure behavior.

The file has a file-local `summary_of(const std::string& out)` that reads stdout line by line. It parses the first line starting with "{" as JSON. If no line matches, it reports a non-fatal `ADD_FAILURE` with the whole output and returns an empty json. Two tests use it: the tshark-ends-badly test, which checks `warnings`, `message_count` and `total_packets_scanned` and then checks that a good run has no `warnings`, and the annotated-flows test, which checks `session_files` and `session_summary`. Nothing in the helper is specific to this file, so it fits in the shared `e2e` header alongside `QuietScratch`, `Outcome` and the other helpers.

I'll move the function into namespace `e2e` in that header. It has to be `inline` because the header is included in several translation units. The header then needs `<nlohmann/json.hpp>` and `<sstream>` for `std::istringstream`; it already has `<gtest/gtest.h>` for `ADD_FAILURE`. I'll delete the local copy and qualify the three call sites as `e2e::summary_of`. Qualifying them is clearer than a using-declaration. It also avoids any ambiguity if a stale local definition ever comes back.

The behavior must stay exactly the same. It still takes the first line that starts with "{", it still reports a non-fatal failure, and it still returns an empty json, so the tests' later expectations fail visibly instead of crashing. This file probably still includes `<sstream>` because `slurp` uses a stringstream, so I'll leave that include alone. No new test is needed, because the existing assertions already pin the helper's behavior. They should pass unchanged after the move.